Finding the PermaRegisterClasses registration block builds a string for every token it reads, including the many brackets, commas and other punctuation. On large sources this is wasted allocation. Scanning should stay just as correct but only build strings for the class names it actually collects.

Today FindRegistration, once it meets PermaRegisterClasses, calls reader_->ReadToken() for every token up to the closing semicolon. It uses each result only to test the first character: open and close brackets move depth, a semicolon at depth 0 or below ends the scan, and at depth 2 an identifier is appended to names. So every punctuation token becomes a throwaway QString. I want to use SkipToken, which steps over a token and reports just its first QChar. Only when I really keep a name (names is non-null, depth is 2, first char is an identifier char) do I call UnreadToken and then ReadToken to get the full text.

SkipToken and UnreadToken need a check. SkipToken must return false at end of input, as the empty token ends the old loop. UnreadToken must go back exactly one token, so the ReadToken after it gives the same identifier and the position comes out where it was. After the loop, end still comes from reader_->Here(), and it has to match the old offset. A test should check that the collected names and the start/end offsets are unchanged on nested calls, when names is null, and when the semicolon is missing.